PNG output reads its settings from the global option records at the moment of writing. These are [PNG] Filter, CompressLevel, TransparentType, TransparentColor, UsePNGOUT, FullColorOptimization and the rest. A run that is already in progress, possibly on several worker threads, can therefore pick up settings that were changed after it started, and two outputs in the same run can disagree. PNG writing, including palette detection, key-colour choice and the optional external recompression, should follow the settings the run started with. It should never follow whatever the globals hold when each file is written.

Today the PNG path reads the PNG option record directly. PNGKeyColor switches on PNGOption.TransparentType and falls back to PNGOption.TransparentColor. SavePalettePNG decides transparency from PNGOption.TransparentType. WritePNGFile takes its filter and level from PNGOption.Filter and CompressLevel, and it decides on recompression from UsePNGOUT, FullColorOptimization and the channel count. RunPNGOUT presumably reads WritepHYsChunk, KeepICCProfile and MaximumOptimization the same way. The writers can run on any worker thread, so any edit to those globals during a run leaks into files that are still being written.

The cause is structural. There is no per-run snapshot anywhere in the PNG writer's call chain. The JPEG side and the codec bridge are moving to a run-settings object S at the same time. FillJPEGRecord takes DCTMethod from S.JPEG, and SetDensity takes the metadata record explicitly. The bridge header now states that settings come from the caller's run and never from the option records. To match, I thread a const TRunSettings& through every PNG entry point: SavePalettePNG, WritePNGFile, RunPNGOUT, and the WritePNGProc function-pointer type, because the bridge's WritePNG needs WritepHYsChunk and the metadata resolution. PNGKeyColor only needs the PNG sub-record, so it takes a const TPNGOption& rather than the whole run. That keeps it easy to call and test on its own. In the header I forward-declare both structs instead of including the run-settings header, which keeps the header light. The implementation file includes RunSettings.h.

An alternative is keeping the globals and locking them during a run. That would still let a run see different values between files, and it would serialise workers. Copying the settings into each worker is the same idea as passing S, but with more plumbing. Passing the run's copy by const reference makes the data flow explicit and matches what the JPEG side is doing.

Behaviour must stay identical for a given set of values. The TransparentType mapping stays the same: 0 and 2 give the pixel from row 0, 1 gives row Height-1, 3 gives the right end of that last row, and 4 gives the right end of row 0. The default still takes SwapRB of TransparentColor masked to 24 bits. Palette writes still force filter 0 and recompress only when UsePNGOUT is on. True-colour writes still recompress only when UsePNGOUT is on and either FullColorOptimization is set or the image has one channel. SavePalettePNG must still free the index image when the write throws. Beyond this file, every caller of SavePalettePNG, WritePNGFile and RunPNGOUT, plus any replacement assigned to WritePNGProc such as a test stub, needs the new signature. Those callers probably live in the conversion pipeline and need a look.

Tests should pin down one thing: changing PNGOption after building S has no effect on the output. A stubbed WritePNGProc should receive the filter and level from S and get S passed through. PNGKeyColor should return the right corner for each TransparentType given an explicit record. The recompress decision should follow S.PNG in the palette, one-channel and full-colour cases.